Two problems with the table view's separators and its table header and footer.

Changing the separator style, colour or inset while rows are on screen does not reliably restyle the cells already showing. The new look should apply to the visible rows straight away, without a reload.

Separately, rows move if the app changes the height of an installed header or footer view's frame. The next geometry rebuild picks up the new height without the view being set again. Row and footer placement should follow the height the view had when it was set. The app picks up a new height by setting the view again.

Today the three separator setters store the new value and then call `tile()` if the table is loaded. I am not sure `tile()` goes back over cells that are already in `visible_`. It probably only configures cells as they come into view, so rows already on screen can keep the old separator. What I want is to walk `visible_` and call `configure(cell, ip)` on each cell, which presumably is where separator style, colour and inset are applied. A small private `restyleVisible()` does that, and all three setters call it. It needs no `loaded_` check, because before loading there should be nothing visible to walk. It is also cheaper than tiling, since no geometry changes.

For the header and footer, `rebuildGeometry()` reads `tableHeader_->frame().height()` as the start of the first section. It adds the footer's frame height to the content size. `layoutTableViews()` reads the header height again to place the footer when there are no sections. So whatever height the app's view happens to have at that moment feeds into row layout. An app that resizes or animates its header then sees rows jump on the next `reloadData`. I will read each height once, in `setTableHeaderView` and `setTableFooterView`, into `tableHeaderHeight_` and `tableFooterHeight_`. A null view gives 0. Geometry and footer placement then use only those stored values. `layoutTableViews()` still positions and widens the views while keeping each frame's own height, because that height belongs to the app. I will note that in a comment.

The edge cases matter here. The setters compute the height before `reloadData` or `layoutTableViews` runs, so a freshly set view is measured correctly. With no sections, the footer sits at the stored header height. If the app changes the header's frame height afterwards, the view itself keeps that height on screen, but the rows do not move until the view is set again. I also need to declare the two members and the helper in the header.

Tests should check three things. First, changing the separator colour, style or inset with rows on screen updates those cells without a reload. Second, changing a header's frame height and then calling `reloadData` leaves the first section's top and the content size unchanged. Third, setting the same view again applies the new height. A nil header or footer should contribute zero.